Deleting a row from a dataset has to be safe against other desks. If someone elsewhere changed or deleted the row since it was read, the delete should be refused instead of quietly wiping their work. The caller should learn which of the two happened, and the local rows should match the store afterwards.

RowFollower already follows other desks for take and settle, and readRow gives a row as the store holds it now. It has no delete that checks the version, though. I want a remove beside settle that asks the store to removeUnchanged the row's key and version. If that returns keys, the delete went through and I erase the row from rows. If it returns nothing, the row either changed or vanished. I tell these apart with readRow. If the row still exists, I replace the local copy with it and report Changed, keeping the row. If it is gone, I report Deleted and still erase it, because the store no longer has it.

This belongs with RowFollower, not Dataset, since it owns the store and the table name. Dataset's delete path probably needs to call it and go through its new refusedWrite. Tests should pin down three cases: a plain delete that succeeds, a refusal where the row was changed elsewhere and is refreshed, and a refusal where the row was already deleted and is dropped.